The adapter tests read a block's event pointers by indexing the struct's declared events array directly, but a block can hold more slots than the two that array declares. Reading past it is undefined behaviour. The tests should read any slot without going beyond the declared array.

The shared test helpers build and inspect VstEvents blocks. The tests use block->events[i] to get at slots. One test allocates a block with allocEventBlock(3) and checks slots 0 to 2, so index 2 lies past the declared array even though the memory is there. That is exactly the kind of out-of-bounds array access a bounds checker or sanitizer flags. The adapter code itself reads through slots(events) rather than through the member. I probably want the tests to follow a similar route, since tests should not rely on the array's declared length.

I'll add a small inline helper next to the record helpers. It takes the block's address plus offsetof(vst::VstEvents, events), casts that to a VstEvent** and indexes it. It returns a reference, so a test could also write a slot. This needs <cstddef> for offsetof. Every block->events[i] in the adapter and DefaultMidiEvents tests then switches to the helper. Their expectations stay the same, for example null slots after allocation and reused event pointers after assign.